The ops_bench save benchmark reports only the wall-clock time of each save: the first save and the median of the later ones. From that alone we cannot tell whether a slow save is spending its time computing, waiting on the disk, or touching a lot of fresh memory. Please also report, for every save in the repeat loop, how much processor time it used and how many minor page faults it caused. That way a regression in save time can be attributed to CPU work or memory churn rather than I/O.

Today the save loop in main calls ::sync(), records Clock::now(), runs doc.saveChanges(false), and pushes secondsSince(start) into saves. The summary line then prints saves.front() and, when there are repeats, the median of the rest. Wall time mixes CPU work, page-fault handling and disk waits. The sync before each save keeps leftover dirty pages from earlier work from bleeding into a measurement, but it does not split up what the save itself costs.

For each save I will record two extra numbers. The first is processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives user plus system time in nanoseconds. I put that in a small cpuSeconds helper next to median. The second is the change in ru_minflt from getrusage(RUSAGE_SELF), which needs sys/resource.h. getrusage also reports user and system time, but only in timeval resolution, so I use the clock for time and getrusage only for the fault counter. I take both readings as close around saveChanges as I can. The starting readings go just before start, and the ending readings go right after the wall-clock push, so the ::sync() is excluded.

All three vectors grow once per iteration, so they stay the same length, and the new loop over saves.size() can index saveCpu and saveFaults safely. The existing summary line stays as it is. A new line follows it with "cpu s/faults" pairs for every save, including the first. That matters because the first save is likely to fault in the most new pages. Both measurements are process-wide, so any background threads would be counted too. A sanity check is that each save's processor time never exceeds its wall time by much when the save is single-threaded.